Calling SetBounds on an equation node with discretization intervals can move the upper bound to or below the second-to-last boundary, or the lower bound to or above the first one. That leaves intervals SetDiscIntervals would refuse, so a saved file cannot be read back. SetBounds should refuse such bounds. Writers also need a way to tell whether a node's intervals are ones SetDiscIntervals would take.

Today SetBounds returns early when the bounds are unchanged and refuses lower > upper or NaN. Otherwise it stores both bounds and overwrites the last interval boundary with the new upper. Nothing checks the bounds against the inner boundaries. A lower at or above the first boundary, or an upper at or below the second-to-last, produces intervals that SetDiscIntervals rejects, and any writer that saves them produces a file that cannot be read back. I want SetBounds to return kErrInvalidValue (documented as -4) before changing anything. This applies only when there are at least two intervals. With fewer, SetBounds still just sets the last boundary to upper.

Clamping the boundaries instead would silently change the user's intervals, so refusing is cleaner. I also want a const query, HasSettableIntervals. It checks lower below the first boundary, strictly rising inner boundaries, and the second-to-last boundary below upper. A range of one point with its two default intervals fails this check, so writers can treat that case apart. A random save round-trip test should pin this down, together with direct tests that bounds crossing an inner boundary return -4 and leave the bounds unchanged.